The sign catalogue's public surface does not follow one naming style. The record accessor and sign-number helper use capitalised names like `GetSignRecord` and `SignNumber`. The `SignRecord` fields (`SignName`, `GaelicName`, `Compatibility`, and so on) and the `BirthDetails` fields (`FirstName`, `Day`, `Year`, …) are also capitalised. Meanwhile the nearby shape data uses lower camel case. Anyone reading or extending the code has to remember which style each piece uses. I want these names brought in line with lower camel case, with every caller updated and no change to what the application shows.

Right now the main-flow UI test compares what the result window displays against the catalogue. It fetches a record with `GetSignRecord(sign)` and reads `record.SignName`, `record.GaelicName`, `record.Birthstone`, `record.RulingPlanet`, `record.Keywords`, `record.Compatibility`, `record.MagickalAbility` and `record.Characteristics`. It looks up the expected picture through `SignNumber(sign)`. The back-navigation test reads `BirthDetails` via `FirstName`, `MiddleName`, `LastName`, `Day`, `Month` and `Year`. The second-request test builds a list of the stag record's fields other than its characteristics and checks that none of them survive on any label after showing the wren.

The problem is consistency, not behaviour. In the catalogue source, `ExpectedShape` already uses `sign`, `name`, `compatibilityLength` and `characteristicsLength`. Next to it, `SignRecord` uses capitalised members, and the constexpr checks themselves are capitalised functions (`RecordsFollowSignOrder` and similar). Mixed styles inside one small data layer make every access a guess. I will rename the accessor to `signRecord`, the helper to `signNumber`, and the record and birth-detail members to lower camel case.

I am doing a plain rename rather than adding new names alongside the old ones. Keeping aliases or forwarding functions would preserve exactly the inconsistency I want gone, and it would leave two spellings for readers to reconcile. The catalogue is an aggregate of `constexpr` data. Renaming members does not touch the positional initialisers, but the comment listing the field order has to follow the new names. I am deliberately leaving alone widget object names such as `lblMagickalAbilties` and `txtCharacterstic`, because they are lookup strings tied to the form. I am also leaving `IMGCelticAnimal`, `ReadBirthDetails` and `PresentSign` as they are; those belong to the form classes, not the catalogue API. `SignAt`, `ToText` and `ToQString` keep their current names for now, though `SignAt` probably deserves a look later, since it sits beside `signNumber`.

A few places need care. The catalogue test takes member pointers like `&SignRecord::SignName` in a `constexpr` array, and those must be respelled. `frmDisplay::PresentSign` reads every record field and passes `signNumber(sign)` to the picture store. In the catalogue source, the constexpr validators read `signName`, `compatibility` and `characteristics`. I will rename those validators in the same style and update their `static_assert` calls, keeping the assert messages unchanged. The compatibility parser in the catalogue test also builds names through the accessor and needs the same update. Other users of `BirthDetails`, such as whatever fills it from the form, will need the field rename too, and I should check for them.

The rename must not change any text, so the edge cases are about nothing drifting. The exact-text comparisons and trailing blanks in the catalogue are untouched. The length and single-line static asserts still guard the data at compile time. Because `q` in the main-flow test converts a `RecordText` through `std::string`, only the member names change there.

For tests, the existing assertions already pin the behaviour I care about. Each result label must equal its record field, and the picture must be 124 by 127 and match the catalogue's image for that sign number. The back path must preserve "ANN", "MAY", "LEE" and 14/4/1984. A second request must leave no stag text or "Deer" behind. Updating them to the new names, and having them still pass alongside the catalogue's static asserts, shows the rename was purely mechanical.